The Wine-hosted profiler tests read the double fields of the root-cause record (cpuPct, score) straight into gtest's EXPECT_GE/EXPECT_LE. That struct is packed, so those doubles are not 8-byte aligned, and the tests either fail to build or risk misaligned reads. The assertions should test the same bounds on the same values but only ever handle properly aligned doubles, so the suite builds cleanly and behaves reliably.

The gtest comparison macros take their arguments by const reference. When I hand them rc.cpuPct or rc.score from PfRootCause, they bind a reference to a double that is not on an 8-byte boundary. Compilers warn or refuse to bind references to members of packed structs, and dereferencing a misaligned double is undefined behaviour. So the issue lies in how the assertions read the values, not in the values themselves. Only the double fields need attention. Fields like pid and category are also passed through EXPECT_EQ, and those checks stay as they are, presumably because their alignment in the record is fine. The EXPECT_STREQ on name compares character data, and that is unaffected.

I do not want to change the struct layout, because it probably mirrors an ABI shared with the DLL across the Wine boundary. Adding temporaries in each test works but repeats itself. A small helper such as v(double) that takes its argument by value lets the compiler perform an ordinary load from the packed field and return an aligned copy. That copy is what the macro binds to. I put a one-line comment beside the helper saying why it exists, so nobody later removes it as pointless. The bounds stay the same: cpuPct between 25 and 100 for the spinning hog, score at least 10, and cpuPct at least 25 for the busy child. A clean build without alignment diagnostics is the signal that the fix works.